When the command-line export finishes a file it only reports "done". It gives no hint of how loud the written file is or whether it clipped. The command-line export should print the written file's peak level next to the input's name, matching what the window now shows ("Saved, peak …"). That way a scripted run can see whether its output is clipped.

Today the CLI export test rows for a plain WAV export and for a preset only check for "a.mp3: done" in the output. The export path is gaining a measurement of the written file's peak, which reaches observers through WrittenPeakMeasured. The window's Label3 is meant to read "Saved, peak -…". The CLI probably needs the same observer hook so it can print that text per input, rather than inventing its own wording. Keeping one phrase for both means the end-to-end and CLI tests agree.

I'm adding a data row to exports_data that exports IN/a.mp3 to out/Mix.wav. It expects exit code 0, the line "a.mp3: Saved, peak -18." and Mix.wav written. The test MP3 is quiet, so its peak should begin with -18. Matching only that prefix keeps the test clear of rounding in the later digits. The existing "done" rows still expect "done", so that output has to stay alongside the new peak line.